Rolling back a transaction must mark every table as possibly changed. The SQLite engine does this by faking a database row-change callback, and the Postgres engine repeats the same "*" check in two places. Tidy both so the behaviour stays identical.

In the SQLite engine, `rowChanged` is a static callback, probably the row-change hook registered with SQLite. It casts the `void *` back to the engine and adds the table name to `m_changed` unless a `qstrcmp` finds it is already there. `rollback` reuses it by calling `rowChanged(this, 0, nullptr, "*", 0)`, which fills in fake hook arguments just to reach the duplicate check. That is fragile if the callback's arguments ever change. I am moving the check into a private member that takes only the table name. `rowChanged` forwards to it, and `rollback` calls it with "*". The new member needs declaring in the header.

Appending "*" directly in `rollback` would skip the duplicate check, so the list could hold it twice. The Postgres engine has the same "add '*' once" test in `rollback` and in `takeChanges`. I am moving that into one helper too, and `takeChanges` still adds "*" only while `m_writing` is non-empty. Tests should pin down three things: a rollback makes the next `takeChanges` hold "*" exactly once, even after repeated rollbacks. Ordinary row writes still record each table only once. A Postgres session that is not writing gains no "*".